Every pause in typing in a stylesheet triggers a background compile check, whatever the stylesheet's size. For a very large stylesheet this takes many times the file's size in memory and seconds per pause, so editing it is sluggish and costly. Large stylesheets should not be compiled while they are typed into. The editor should say plainly that the check is skipped and that a preview still compiles the stylesheet and shows its errors. Stale errors from an earlier check should not linger.

Right now submitCheck builds a Check request on every check-timer tick, works out the XSLT version, sets the Saxon install hint, and submits the request to the shared EngineClient. Nothing looks at the stylesheet's size first. I'll give the cost in the header comment as twelve to twenty times the size in memory and seconds per pause. So I'll cap it. I'll add a limit of 16 MiB as a public constant, with a setter so a test can lower it. Before building the request, submitCheck compares the buffer's UTF-8 length against the limit. Over the limit, it bumps m_checkGeneration so any check still in flight is ignored when it answers. It clears the compile diagnostics, because the old errors may no longer hold, and it returns without submitting anything.

I'd rather reuse processorHint than add a new signal. It is already the "said once per stylesheet state" note beside the diagnostics, and the UI already follows processorHintChanged. Its setting logic moves into a small setProcessorHint helper so both paths emit only on a real change. The size hint gives the size in MB, formatted with QLocale and no decimals. Dropping back under the limit restores the normal Saxon hint or an empty one.

The test should:
- compile a broken stylesheet and expect diagnostics with no hint;
- lower the limit below a padded copy and expect the exact size message with the diagnostics cleared;
- restore the limit and expect compilation and errors to come back with the hint empty.